When an OrbSprite definition holds an odd value, each problem becomes a kErrInvalidArgument error. Examples are a PreLoadList that names a state beyond the state count, or a NumFrames below 1. This happens even though the loader already clamps or replaces the value and the sprite loads fine. Those errors count towards ending the run. Odd values should go to the log, naming the file, key and value, and should raise no error.

Today ReportProblems drains definition.TakeProblems() and passes each message through ReportError with kErrInvalidArgument. LoadDefinition calls it after a successful Load, and LoadStateFrom calls it after ReadState. The problems it carries are not fatal, because the definition has already clamped or substituted the value and loading continues. Reporting them as errors is therefore misleading, and since errors count towards ending the run, harmful. The fix is to send each problem text to ElkLog instead. I will rename the helper to LogProblems so the name matches what it does, and update the private declaration in the header.

Real failures stay as errors: a file that cannot be opened, or a missing State section. The line in LoadStateFrom that reports the missing section comes after the problem call and is unaffected. This matches the treatment of ill-formed UTF-8 text, which now logs instead of reporting. On the test side, PreLoadBeyondTheStates and NegativeFrameCount leave the error table. They move to a parameterised case that checks several things: LoadDefinition returns 0, no error reports are recorded, the log contains the expected message, and the expected number of states load.